The upload procedure is carried as a boolean and as raw model-code strings such as "31" and "47", each read in its own way. Tests and the stopped-run text should instead name which procedure ran, text or binary. One reading of a model code should remain, the atoi rule.

Today the outcome of a stopped upload carries a boolean, textProcedure, and StoppedText picks the "blocks … lines" wording when it is true and the "records … % of the file" wording otherwise. The tests for that text set textProcedure to false to reach the binary cases. Elsewhere the family travels as a raw model-code string that RunUpload reads like atoi. I want the outcome to name its procedure, so StoppedText compares against UploadProcedure::Text, and the binary test cases set .procedure = UploadProcedure::Binary.

The text cases in this test never set the field. They probably still hit the Text branch, but only if the outcome's procedure defaults to Text, and I should check that. The designated initializers now list .procedure before .stopped, so the struct's member order must match, or the cases will not compile. The expected strings, including the 16-bit scaling case, stay as they are. The tests should pin down that Binary gives the record/percent wording and that the default gives the block/line wording.